When the game asks "Play again? [y/N]", it does not wait quietly for a key. It wakes every tenth of a second to check for a quitting signal. That is wasteful, and a signal that arrives just before a wait is still noticed only when that wait runs out. An interrupt, terminate, hangup or quit signal at this prompt should end it at once and restore the terminal. Meanwhile the prompt should sleep until a key or a signal actually arrives. The set of signals that quit should stay the same everywhere it is used.

Right now `again()` loops on `poll` with a 100 ms timeout and checks `got_signal` before each wait. There is a gap between that check and the start of `poll`. A SIGINT or SIGTERM landing in the gap sets the flag, but `poll` then sleeps through it, so leaving waits on the timeout. The timeout was chosen to bound that delay, and it costs constant wake-ups. A read that blocks for a key would be worse, since it would miss the signal until someone presses a key.

The clean fix is to block the quitting signals around the loop and wait with `ppoll`, passing the earlier mask. The signals then get in only inside the wait, and atomically. A signal that arrives before the wait stays pending and interrupts `ppoll` as soon as it begins. `ppoll` returns -1, the loop continues, and the `!got_signal` condition ends it. So the timeout can become infinite (nullptr). I save the old mask and restore it with SIG_SETMASK after the loop, so the rest of the program is unchanged.

The set of quitting signals now matters in two places: the `sigaction` setup in `main` and this mask. I'll lift the list into one shared constant so the two cannot drift apart. SIGWINCH stays out of the blocked set. A resize that interrupts `ppoll` just goes round the loop again. EOF and newline still break the loop, and an EINTR on `read` still retries. `ppoll` is not plain POSIX, so the build may need a look for feature macros. A test should send SIGTERM while the prompt waits and check that it returns promptly with the terminal restored. It should also check that a "y" answer still plays again.